Loading a standards document and calculating it repeats work it has already done. The declarations are read twice: once to find the section markers and once to collect the variable cells. The variable names are indexed again every time coordinates are rebuilt, and the duplicate-name check walks all the names again. On large sheets this cost shows up on every load and every calculation. The results should stay exactly the same, just with less repeated work.

At present readVarCells calls findSectionMarkers and then readDeclarations, so the declaration cells are read twice. The markers are thrown away afterwards. buildCoordinates clears m_variables, fills it with try_emplace, and then does a find for each cell with a non-empty name to test whether that cell is the first declaration of its name. calculate then builds its own array of names to look for duplicates. I want one pass: readSectionsAndDeclarations returns the markers, and I keep them in m_markers with m_markersValid. loadStandardsFile clears m_markersValid. readVarCells sets it, since the cells it reads are the markers' source.

I also want to split name indexing out into indexNames, guarded by m_namesValid. It records a pointer to the map entry for each first declaration, which replaces the later find, and it returns whether all names are distinct so that calculate lists duplicates only when some name repeats. Two things make the pointers safe to keep. std::unordered_map keeps its element addresses stable across rehash, and the map is only cleared inside indexNames. The mutable varCells() accessor must invalidate the names as well as the coordinates. An empty name still counts toward distinctness. For a name with non-word characters, buildCoordinates now clears the stale coordinate. The tests and fuzzer should pin down that the one-pass reader gives the same markers and the same cells in the same order as the two-pass reader. That includes markers sharing a row and a Calc marker at the top.